Each platform file currently carries its own copy of the prepared-removal bookkeeping behind remove_file, prepare_removal and remove_prepared_file, and the copies already differ: POSIX removes with std::remove on one path and ::unlink on the other. The removal logic should live once in shared code, with platforms supplying only the parts that truly differ.

Today platform_posix.cpp and platform_windows.cpp each keep a static unique_ptr of OPENABLE_PATH, built ahead of time because the handlers that call remove_prepared_file must not allocate. They also each implement remove_file. The only real differences are the delete call (unlink versus DeleteFileW) and the fact that Windows has to run _fcloseall first, because it cannot delete a file that is still open. I will shrink the platform interface to two primitives. remove_path takes an already built OPENABLE_PATH and allocates nothing. release_open_files is empty on POSIX and runs _fcloseall on Windows. The header for this interface then needs host_services.h so it can see OPENABLE_PATH.

remove_file, prepare_removal and remove_prepared_file move into the shared module and its header, built on those two primitives. Callers probably only need their includes checked. One behaviour change: on POSIX, remove_file now goes through unlink instead of std::remove, so it no longer removes an empty directory. That fits the rule that output is never a directory. Tests should cover three things: removing a prepared, still-open file on both platforms; that an empty name leaves nothing to do; and that remove_file returns false for a missing file.